When a descriptor field is read back from an object's comment, trailing NUL bytes are stripped even when the value belongs to one of this module's own structured fields. Values ending in zero bytes get truncated. Only another program's bare descriptor should lose its closing NUL. The module's own field values must keep every byte.

Today currentField clears storage and calls descField on object.comment with the key. Whenever that call succeeds, it pops every trailing '\0' from storage. The stripping exists for one case: a foreign program's bare descriptor, where the whole comment is the label and its closing NUL would cut off any fields after it once kept inside the new descriptor. But the condition only checks that descField found something, so a genuine field value of ours that ends in zero bytes, such as binary data, loses those bytes too.

The bare-descriptor case is the one where the extracted value is the entire comment. So I add a check that storage equals object.comment before trimming. I think this is probably simpler than changing descField to report how it matched. One edge case: a value of our own that happens to equal the whole comment byte for byte would still be trimmed, but a structured comment should carry more than the value. Tests should pin down that a bare foreign label still loses its trailing NULs, and that a structured field whose value ends in NULs comes back intact.